The transfer manager and the auto-sync manager threads run two near-copies of the same per-second and dispatch loop, and the worker thread is one long function. The copies can drift apart. They should share one loop, and the worker should be readable in parts, with behaviour unchanged.

Today transferManager calls perSecondStep on download and upload once a second, but continuousStep only on download. It then dispatches both into transferQueue_, paced by the queue's room against 3 * workerCount_. autoSyncManager repeats the same shape for options_.autoSync, with its own null checks. The only real differences are which models are driven and which exit line goes to the system log. So I give CPlanThreadMgr one managerLoop that takes the present models and the exit line. StartThreads builds the model list with a small helper that drops null models, so the loop itself needs no null checks. One difference needs a check: upload's continuousStep will now run every pass, and I should confirm that it is harmless or does nothing.

For worker, I split out taking the next block (the early one first), the wait when there is none, the checks before a block runs, the login and the run. They share a WorkerState, which I only forward-declare in the header so it stays private to the implementation. Tests should pin four things: dispatch stops at the room limit; each thread logs its own exit line on stop; an empty model list loops without failing; and the early block is still taken before the rest.